The Win32 file layer can only create folders with default permissions. Callers, such as an installer making a shared data folder, need to create a directory with an access list given as an SDDL security-descriptor string. A malformed descriptor should fail cleanly with an error, not crash or create the folder.

Today Win32FilesImpl::CreateDirectory passes nullptr security attributes to CreateDirectoryA, so the folder only inherits its parent's ACL. I'll add a sibling method that takes the descriptor as text. It converts the text with ConvertStringSecurityDescriptorToSecurityDescriptorA using SDDL_REVISION_1 and wraps the result in SECURITY_ATTRIBUTES with bInheritHandle FALSE. On success the buffer from the conversion is released with LocalFree. If the conversion fails I return ERROR_INVALID_SECURITY_DESCR and skip GetLastError, so callers get one stable code. sddl.h must come after windows.h, hence it goes after winapi.h with a comment.

The interface change means FakeFiles also needs the method. It needs a matching FileOp so faults can be injected, and it has to store the descriptor so tests can read it back. The fake only checks the rough shape: an O, G, D or S followed by a colon. It returns 1338 otherwise and creates nothing. Tests should pin that down, along with already-exists and plain folders having no descriptor. The on-Windows check should confirm that a real "D:(A;OICI;FA;;;AU)" succeeds and that "everyone" yields 1338.